When a form has a checkbox list with required boxes, the generated PHP page shows undefined-variable warnings. Each required box in the list echoes an error variable that the page never sets. The page should show cleanly, with no such warnings, because the warnings confuse visitors and clutter the form.

In TGenPHP::FillTemplate I loop over the fields. For each one I collect its PHP code, its form variable, its error variable from GenErrorVarPHP, and, when it is required or is a TCheckBoxList, its form check. A checkbox list only gives its own error variable, at list level. Its required boxes are probably rendered so that each echoes an error variable of its own. Nothing declares those variables, so PHP warns about undefined variables when the page loads.

I don't want to change what the list's GenErrorVarPHP returns, because other code may depend on it. So in the same loop, when a field casts to TCheckBoxList, I walk ListCheckboxes and append each box's GenErrorVarPHP result to errorvar. I skip empty results, which should cover boxes that are not required. The formcheck logic stays as it is. A test against a real PHP server should load a page that has a required box in a list and confirm that no warning text appears.